The wizard's control registry only knows the standard and picture control classes. Scripts that use text, drawn or media controls therefore cannot create them. All of those kinds need to be registered so every control a wizard script names can be found and built.

Right now control_classes() builds its static list once from standard_control_classes() and then appends each entry of picture_control_classes(). Any class that lives in another group is never added, so a lookup by name fails for those controls. The other groups probably already expose their own lists the same way, as text_control_classes(), drawn_control_classes() and media_control_classes(). That needs a check. If so, the fix is to include their headers and fold the lists into the same lambda. I append them with one insert per group over an initializer list rather than copying the picture loop three more times. I keep the picture loop as it is.

Order matters. Standard classes stay first, then picture, then text, drawn and media. If two groups register the same name, the first match probably wins. I need to check the lookup code and the names for any clash. The vector is still built once and held as a function-local static. A test should confirm that a class from each new group resolves by name, that the total count equals the sum of all five groups, and that no names are duplicated.